Converting an Opera preference file after a drive change rewrites too much. The old drive letter is replaced wherever its text occurs, so a string like "?id:4" or "Ad:\x" gets mangled along with real paths. A "D:\" typed as the old drive should also mean the same as "D:". Saving is fragile too. An interrupted run can leave a stray temporary file in the profile folder, and a failed save can lose the existing backup. Callers also can't tell "nothing to change" apart from "rewritten" or "failed". The command-line tool and the wizard should report these three cases distinctly, with sensible exit codes.

Today MethodPairs builds a flat list of search and replace texts, and ConvertOperaPrefs runs each one through RearchAndReplace. That function replaces every case-insensitive occurrence, left to right. For the user-name pairs that is fine. For the drive pair it is not. A two-character search like "d:" turns up inside URLs, query strings and ordinary words, so converting from drive D: corrupts unrelated values. The old drive may be typed as "D:", "D:\" or "D:/", and the pair probably carries whichever form was typed, so the result depends on the user's typing.

I want the drive pair to say it is a drive, so I'm adding a driveAtPathStart flag to ReplacementPair. I'm also normalising its search to the "D:" form: the old drive's letter and colon, and the system drive without a trailing separator. A separate ReplaceDriveAtPathStarts then decides what counts as a path start. Letter case is ignored. The drive must be followed by "\" or "/". It must sit at the start of the text or of a line, or right after "=", a quote, ";", ",", a blank or a tab, or right after "file:///" or "file://localhost/". So "Path=d:\x;D:/y" gives two replacements, and "?id:4" and "Ad:\x" give none. I'm not reaching for a general regex or a word-boundary rule. The preference file's values are simple key=value lines with list separators, and an explicit set of preceding characters is easy to document and test.

Saving needs tightening. SaveOperaPrefs writes a temporary file beside the target, copies the current file to ".bak" and then swaps the temporary file in. A crash leaves a temporary file behind, and the ".bak" copy can clobber a good backup before the final step has succeeded. The new order is:
- Write the new text to a temporary file named by core/temp_names.h.
- Copy the current file to another temporary file and rename that over ".bak".
- Rename the new file over the path, putting the old ".bak" back if this last rename fails.

Earlier versions wrote under the ".new" suffix, so the conversion first clears temporary files left by killed runs in the file's folder, including those ".new" leftovers.

Errors currently travel as exceptions, and "nothing changed" is just written == false. I'm switching ConvertOperaPrefs to return a TaskResult from core/result.h, with the ConversionResult going into an out parameter:
- Done when the file is rewritten.
- Nothing done, with kNothingToChangeMessage, when no pair matched; the file and its ".bak" stay untouched.
- Failed, with the message, when inputs are refused or reading or saving fails.

This lets callers show the per-pair details even when the outcome is not Done.

Every caller has to follow. OperaConversion::Convert returns TaskResult, keeps the details in a member, and reports kNoFileMessage as nothing done instead of throwing. The CLI command prints the details, marks drive pairs "where a path starts", and maps outcomes to exit codes 0, 1 and 4 through reportResult. The wizard shows an error box only on failure and otherwise fills the text box from details().text. The existing OperaConversion tests move from EXPECT_THROW to checking outcomes.

Tests should pin down:
- The examples in the ReplaceDriveAtPathStarts comment, plus line starts, tabs and both file URL forms.
- Case-insensitive matching.
- Normalisation of "D:\" and "D:/" to "D:".
- A no-match conversion returning NothingDone while leaving the file and an existing ".bak" byte-identical.
- Removal of a stale ".new" file.
- A failed read reported as Failed with "Can't read the preference file" in its message.